Loading a tile, font or sprite from an archive should work the same way for every component, including the in-place upgrade of blocks stored under an older tag such as TILE or TILB. Each loader should not carry its own copy of that logic. Callers also need to tell four outcomes apart: nothing found, found as is, upgraded, or found in the old form but not upgraded. The archive must never lose the old block unless its replacement was written. Adding a new upgrade for a component should take one entry, not another private code path.

This file today holds the shared graphics helpers: the stored pixel format, checked surfaces from block bytes, the key-safe and display-format conversions, and the alpha description for Info dumps. Nothing in it loads a resource from an archive. The tile code already upgrades older blocks inside the archive the first time they are loaded. Fonts and sprites have the same need, so the lookup, the fallback to the old tag, the write of the new block and the removal of the old one probably live in the tile file, or are about to be duplicated. I want one routine here, next to the other shared pieces, and a table with one row per old tag. That way a component only supplies its conversion function in its own file.

The table maps TILE to TILE2 and TILB to TILB2, both using UpgradeTileBlock. Tile tags also come in variants like "TILEAB2", which no exact row covers. The lookup first tries an exact match on the new tag. If that fails, it accepts a tag that ends in '2', is at least two characters long, is shorter than the descriptor's type field, and begins with a row's old tag. The old tag is then the same string without its final '2'. The exact match has to come first, and the prefix check compares only the row's old-tag length, so TILB2 cannot be taken for a TILE variant.

Order matters for the archive. The current tag is tried first. Only if that block is missing does the routine load the old one and call the row's function. That function returns a new[] buffer, which I keep in a unique_ptr<char[]> so every failure path frees it. The new block is added with the old block's storage mode, and the old block is deleted only after the add reports success. If the conversion returns null or the add fails, the holder is emptied and the result is RESOURCE_NOT_UPGRADED, so the old block stays where it was. On success the holder adopts the buffer and its type is set to the current tag. The caller then holds the same data it would have held had the block been stored that way all along. Two smaller cases: a block whose load returns a positive count but no data counts as missing. A null archive interface, tag or name returns RESOURCE_NOT_FOUND before any archive call.

Elsewhere, the header needs the BlockUpgrade function type, the sBlockUpgrade row, the eResourceLoad values and the declaration of UpgradeTileBlock. The tile loader should drop its private upgrade path, call this routine and log its own message for each result. Fonts and sprites should follow once they have rows. Whether the result of Delete needs handling still wants a look. If it fails, the archive ends up holding both blocks, which is untidy but loses nothing.

Tests should pin down the following. A block under the current tag returns RESOURCE_LOADED and the archive is unchanged. An old-tag-only block returns RESOURCE_UPGRADED, after which the archive holds the new tag with the old mode, the old block is gone, and the holder's type is the new tag. A conversion that returns null gives RESOURCE_NOT_UPGRADED, an empty holder and an untouched old block. "TILEAB2" falls back to "TILEAB". A tag that doesn't end in '2', or that is too long for the type field, gives RESOURCE_NOT_FOUND.